In the test that checks the tool dumps what a device or FIFO gives, the FIFO path is built from dir_ and the name in two places, and the expected output is one long concatenation. It should be built once and shared, so the test reads clearly and the argument passed and the expected "File:" line cannot drift apart.

For each pair of bytes and expected dump, the loop makes a FIFO name from the byte count, starts a writer thread with FeedFifo, runs BYTEL on dir_ + "/" + name, joins the writer, and checks the output. The expected output repeats that path inside one long chain of concatenation: "File: ", the path, a newline, then the dump. Computing the path twice invites a mismatch if one copy is edited, and the chained expression hides the structure of what is expected.

I will compute the path once before starting the writer and use it both as the program argument and in the expected header. Then I will build the expected string in two steps, the header line first and the dump appended after. Behaviour stays the same. The empty-bytes case still expects just the header followed by "\n", and the three-byte case still expects "01 02 fe \n". Nothing outside this test needs to change.